The command-line tool has no way to ask for help or its version. Today `vertoma-cli --help`, `-h` or `--version` prints the usage text as an error and exits with status 2. Users and scripts need these to print to standard output and exit 0. Subcommand dispatch also sits in a hand-written chain of string comparisons that has to be kept in step with the usage text by hand.

Right now main only checks that there is a first argument. Then it builds the CliUserIo and the Session with its DataFolder, takes the first word, and compares it against "draws", "status", "methods", "stat", "prefetch", "generate" and "filter". Anything else, including --help and --version, falls through to printError with the usage and returns 2. I want --help and -h to print UsageText through printLine and return 0, and --version to print "vertoma-cli " followed by VERTOMA_VERSION. The VERTOMA_VERSION macro probably needs to come from the build; that still needs a check. These checks belong before the Session is constructed, so that asking for help never touches the data folder. For the same reason an unknown word should be rejected before that point too.

Instead of keeping the if-chain, I'm giving each word a Word record with a name, a synopsis and a run pointer. I'll keep them in a table and look them up with FindWord, which I'm declaring next to the Run functions. Usage can then be built from the same table. Main calls word->run(session, args.mid(1)), and the Run functions take const QStringList& so that QCommandLineParser handles per-word options. Tests should check that --help, -h and --version exit 0 and write to stdout, that an unknown word still exits 2, and that each word dispatches as before.